Pressing Esc while a command is waiting at its own prompt should cancel only the innermost command. If a transparent command such as 'zoom has interrupted LINE, Esc should end ZOOM alone and return to LINE's prompt, so the line can still be finished. The Esc should also be used up and not left pending. At the bare command prompt, with no command running, Esc should keep waiting for an input call as it does now. Drawing work depends on this: one Esc should not throw away the whole command stack.

Transparent commands already nest one level. LINE then ZOOM gives start and end events in order, and HostEndInnermostCommand can end the top level. What's missing is a cancel path from the prompt. A waiting command's task sits in the Waiting() runs, and nothing ties a run to its depth. So when Esc arrives I can't tell whether the last waiting run belongs to the innermost command or to the one it interrupted. I'm giving each Run a level, set to HostCommandDepth() - 1 when Start creates it. HostCancelInnermostCommand then pops the last waiting run only if its level matches the current innermost depth, and reports CommandCancelled through HostEndInnermostCommand. Checking the level matters: if the innermost command has no waiting task, popping blindly would destroy the outer command's prompt. CancelWaiting and ReleaseDocumentCommands clear everything, so they are the wrong tools here. The input side, where Esc or '(cancel) reaches this function, still needs wiring that I should check, and it must consume the event.

The test should drive '(cancel) during LINE then 'zoom. Active() should read (1 "LINE"), and Heard() should end in "cancel ZOOM". Finishing the line should then produce the entity from (0 0) to (10 0) with no input pending. Key 27 during a single LINE should leave (0 "") and nothing pending. A cancel at the bare command prompt should stay pending, and the test clears it with HostClearInput.